When a lookup misbehaves, the logs show nothing about it. There is no record of what was looked up, how the yt-dlp child ended, or whether the user stopped it. Lookups should leave a trace at info level, in the same place as the other app-model activity, so that failed or cancelled lookups can be diagnosed from a log.

Right now Lookup::fetch normalizes the typed text into target, bumps m_generation and spawns yt-dlp through m_engine. The exit handler drops stale generations, clears m_child, and then either abandons the stream or publishes the results. Lookup::stop bumps the generation and kills the child. None of these paths writes anything to the log, so a report like "the lookup just failed" gives nothing to go on. The engine readiness check and the download queue are moving to a shared app-model logging category, and lookups belong in it too. So I include AppLog.h and log at qCInfo on lcAppModel. The category defaults to QtWarningMsg, so these lines stay quiet unless someone turns them on.

I log three points. The first is the normalized target right before the spawn. The second is the end of a current lookup, recording int(exit.kind) and exit.code. That goes after the stale-generation return, so a superseded lookup doesn't log twice. The third is an explicit stop, placed after the early return when nothing is fetching. I log the target and not the raw typed text because the target is what yt-dlp actually receives. A test could enable the category and check that one fetch-and-exit cycle gives exactly one start line and one end line, and that a stop during a fetch gives the stop line without a later end line.